The main window decides whether the registrar answered in its own way. It runs the older error decoder, while the console, the script runner and the status screen are meant to share one judgement of a reply. As a result, a NAK or a reply that fails its check during connection can show an error word left over from an earlier reply. Whether a transport is connected is read from the button captions, and the virtual-port flag is kept in two places. Connection checks should be judged the same way everywhere, show only this reply's error, and take connection state from the real state.

Today `identify` sends the startup frame, then runs `GetRegistratorParams` and `getDiagnosticInfo` by hand. Each time it stores the result in `s.currentResult`, checks `noReply()`, and calls `DecodeError`. The two blocks are almost identical. `failedCheck` then decodes the record again and appends `code_page::fromDevice(r.errorWord)`. The catch is that after a NAK or a checksum mismatch, the record's error word is not this command's. It belongs to whatever reply came before, so the user can get a wrong error text under "Ошибка подключения регистратора". `checkStatus` has the same hand-made pattern.

I want the main window to use the shared reply judgement that the script runner and the status view move to: `Verdict::of(*r)`, with its `kind`, `ok()`, `message` and `errorWord`. `failedCheck` then takes the verdict rather than the raw record, so the message and the word both come from one judgement. I expect `errorWord` to be carried only when an actual reply of this command holds one, and I need to confirm that in the verdict code. The two identification steps become a loop over the two wrappers. Each runs through `m_app.execute`, which probably also records the current result, so the separate `currentResult` stores can go; I should check that. `NoReply` still goes to `timedOut`, and any other non-ok kind goes to `failedCheck`, stopping before the second command. `checkStatus` keeps its existing behaviour. A registrar error is shown but the status screen still opens on the reply's status bytes, and only `NoReply` returns false.

I could keep `DecodeError` and just zero the error word on NAK. That would leave the main window judging replies differently from the console and scripts, which is exactly the drift I want to end.

The second problem is state. `activate`, `serialButton`, `usbButton` and `restoreUsb` compare button text against `kDisconnect` to learn whether a transport is up. That ties logic to a caption, while `AppState` already has `serialConnected` and `usbConnected`, set alongside the captions. I switch all of those checks to the flags. Likewise, `s.onVirtualPort` duplicates what `link.setOnVirtualPort` already holds. I drop the state copy and read `link.OnVirtualPort()` for `restoreUsbVisible`. `connectUsb` no longer needs to clear it separately. Anything else reading `AppState::onVirtualPort` must move to the link, and I still need to find those readers. While in `activate`, I replace the bare step numbers in comments with words saying what each stage does.

Edge cases: the two flags must be reset on every disconnect path, including `failedCheck` and the `restoreUsb` branch that finds the serial port closed, where `serialConnected` is already set false. The `Refused` kind, which the monitor uses for "not sent", is not ok and would reach `failedCheck`. I should confirm that `m_app.execute` can yield it here and what message it carries.

Tests should pin a few things. A timeout on the first identification command calls `timedOut` and never sends the second. A NAK or checksum mismatch on the second shows the verdict's message without a stale error word. A registrar error shows its own word. After `activate`, the serial and USB buttons are enabled from the connection flags. `checkStatus` proceeds on a registrar error but not on no reply. `restoreUsbVisible` follows whether the chosen port equals the virtual port name.